Every change to the project search text or type filter builds a fresh list of matching Project records, compares it whole against the previous one, and copies it into the filtered list model. A refresh of a single project repeats that filtering, then looks for the old record by value to find which row changed. With many projects, typing in the search box costs a full copy and comparison of records on each keystroke. Filtering should cost no more than working out which projects match. The visible list, its count and the per-row change signals must behave as they do now.

Right now ProjectListModel keeps its own QList<Project> m_projects. In ProjectsViewModel::updateFiltered, m_searchIndex.filter produces a new list of project copies. That list is compared with m_filtered and, if it differs, stored twice: once in m_filtered and once in the model through setProjects, which compares it again. applyRefreshResult filters the whole list again, finds the row with m_filtered.indexOf(old) (a value search), and calls replaceRow. So the cost scales with the size of the Project records, not with how many rows match, and that is the problem.

My plan is for the model to hold the view model's full list as m_source and to show only a list of ascending positions, m_rows. Because QList is implicitly shared, assigning m_projects to m_source copies no record. ProjectSearchIndex gets a matchingRows that returns the positions, and filter is rebuilt on top of it so existing callers stay as they are. setRows first checks the positions are in range. It treats the input as unchanged when the rows are equal and either the source shares the same data pointer or every shown element compares equal. When nothing changed, it still adopts the new source so the model does not keep an outdated buffer, but it skips the reset. It returns whether anything changed, so updateFiltered can decide whether to emit filteredProjectsChanged. I also considered keeping m_filtered as a list of indices inside the view model, but that still leaves the model copying records. Moving the indirection into the model removes both copies.

For the single-row refresh, if the new rows match the model's rows and include the refreshed index, replaceSourceElement swaps in the source and sends dataChanged only for the row whose entry is that index. If the source size has changed, it falls back to setRows, because a row's position would no longer be a valid assumption. filteredProjects() still returns a const reference, so the view model builds that list lazily into a mutable optional and clears it whenever something changes. setProjects stays available as a convenience that shows every element. Any caller of the old projects() that relied on getting a reference needs a look, since it now returns a value.

Tests should check the following. A search that keeps the same matches causes no model reset and returns false. A refresh inside a stable filter emits dataChanged for exactly the right row and no reset. A refresh that moves a project into or out of the filter resets the model. filteredProjects() matches what filter would return after each step. Out-of-range rows are rejected.